Two failures need to be caught by the tests that run against the simulated radio over a real COM port.

First, a channel frequency that came from an imported file can carry a carriage return and a second command, such as "415.5\rcfg_prtl 9". Writing it to the radio must send nothing beyond what entering config mode sends. The user must see "Channel1: Invalid!", and the radio's protocol setting must stay unchanged.

Second, closing the window during a firmware download must not hang. The download should stop within about one page, report failure, turn busy off, close the port, and never send the finish command.

The firmware tests in this file all go through one helper, Download. It builds the test image, writes it to a file the simulated radio can read, starts the radio, runs the worker to the end, stops the radio, and then reads the transcript and the received image. The window-side recorder has WaitForEnd, which pumps messages until `ended` turns true or the timeout passes. Neither piece lets a test stop the worker partway through, and that is exactly the case I need to reproduce.

The hang comes from the threads waiting on each other. The worker delivers download events to the window by sending messages, so it blocks until the window thread handles each one. If that same window thread is closing and calls the worker's Stop, it waits for the worker, while the worker waits for it. To show this, the test has to let the download run to a known point, such as the third progress value, and then call Stop from the thread that owns the window.

So I generalise the pump. WaitForEnd becomes a thin wrapper over a pump that takes any predicate, and the new test pumps until `recorder.progress` holds at least three values. I also split Download into an image-writing step and a results-reading step so the new test can reuse both while driving the worker itself. Copying that code into the test would be the alternative, but it would drift from the helper. The image step uses ASSERTs, which only return from the helper, so Download and the new test both check HasFatalFailure right after calling it.

The firmware test needs tolerant bounds, because the worker may be anywhere in a page when Stop arrives. It sets `pagePauseMs` to 0 so pages come fast, and it calls Stop with a way to answer messages already sent to the window, which probably lives alongside the worker. The checks are these:
- Stop takes under 3000 ms, which covers one page's two exchanges at most.
- The recorder log is exactly "busy on", "failure 77", "busy off".
- At most one more progress value arrives after the stop.
- The port is closed.
- The radio's transcript has no "ISP finish".
- The number of "page " commands is at most the progress count at the stop plus two: the first page, one per progress value, and one in flight.

A 1 MiB image keeps the download running long enough for the stop to land in the middle.

The frequency test fills all eight rows with "440.00000" and selects the first item in seven of the lists, so the only fault is the bad text in `tx[1]`. It then enters config mode and writes. I expect two results, the second one failed, and the errors to be exactly "Channel1: Invalid!". I also expect the radio to have received nothing but "control\r". Stopping the radio makes it save its state, so I can also confirm its stored "protocol" value is still "1". That proves the embedded second command never reached the radio.

The real fixes belong in other places. The channel check has to reject anything but a plain decimal number, including a trailing newline, a sign, an exponent and leading whitespace. The download has to honour a cancel flag between pages. Stopping the worker has to avoid the cross-thread wait. This file only pins the end-to-end behaviour over the port, and it needs `<functional>` for the predicate.